Start-up is slow because the common controls are loaded before the main window can show. Loading them should wait until the first window is up. Dialogs with custom buttons, such as the choice prompt, must still get the task dialog even when they come up before that deferred load.

Right now Win32Dialogs::Choose finds TaskDialogIndirect itself. It calls GetModuleHandleW on comctl32.dll and then GetProcAddress, and it falls back to ConfirmYesNo when either comes back null. That only works because wWinMain calls InitCommonControlsEx early, so the module is already in memory. Once that call moves behind the first window through uiThread.After, a Choose that runs earlier would find no module and quietly drop to plain Yes and No. The crash dialog has the same inline lookup, with MessageBoxW as its fallback.

So I'm moving the lookup into one shared helper, TaskDialogFunction in common_controls.h, and both dialogs call it. Keeping two copies of the cast and lookup, which would both need to learn about the deferred load, is the worse option. The helper probably has to load the version 6 library itself when it is not yet present, and this needs a check. Choose keeps its ConfirmYesNo fallback when the helper returns null. A test should confirm that a task dialog is still found before LoadCommonControls has run.